The job-text file lister keeps its own rule for which files in a folder count: mask, hidden files, order, what gets skipped. Adding a folder to a job uses a separate rule. They should give the same list for the same folder and mask, so the two paths cannot drift apart.

Today GetFilenames does its own listing. It returns nothing for an empty path and adds a trailing slash. It maps the "*.*" mask to "*", which is how that mask reads on the system it comes from. It then asks QDir for Files and Hidden, sorted by name without regard to case, and joins each name to the folder. This mirrors the add-folder rule in ListFolderFiles by hand. Any later fix to one, such as how masks match, leaving out pipes and devices, or ordering, will not reach the other. So I want GetFilenames to call ListFolderFiles without recursion and turn its paths back into QString. Its comment should then point at that rule instead of restating it.

I still need to confirm a few things in ListFolderFiles. It should give an empty list for an empty path and treat "*.*" as every file. It should build full paths the way callers expect. The UTF-8 round trip through std::string should also keep non-ASCII names intact. Tests should pin down that GetFilenames matches ListFolderFiles on a folder holding hidden files, mixed-case names, a subfolder and, where possible, a pipe. They should also cover an empty path and the "*.*" mask.